When metrics or report is given a reference group and the lead choice is then refused, stderr first warns that some leads have no spread and so no z, then shows the refusal. That warning is misleading for a run that never starts. It should appear only once the run goes ahead, in both verbs.

Right now `run_metrics_verb` calls `leads_without_sd` as soon as the group is read, and prints the "without spread in the group: no z there" line straight away. Only afterwards does `study_leads` decide whether the layout and group give a usable `LeadSet`. If `study_leads` returns an error string, the verb exits through `line.refuse`. The user has then already seen a note about z scores for a run that never happens, and it can look like the cause of the failure. `run_report_verb` has the same order.

I'll move the check so it runs just after the `LeadSet` is taken from `chosen`, guarded by `if (group)`, since a run without a group has nothing to warn about. I considered leaving it where it is and only rewording it, but that would still print the note on a refused run. `leads` now names the chosen `LeadSet` at that point, so the optional from `leads_without_sd` gets a different name, `without`, to avoid shadowing it. The check still covers the whole group, as before. It does not narrow to the chosen leads. I'll make the same move in the report verb.

Tests should pin down two cases. First, a group that `study_leads` refuses: stderr should hold only the refusal. Second, a run that succeeds with a group that has zero-spread leads: the warning should still appear once.